Several controllers and the gkptool each lowercase ASCII text on their own, with a local helper in some places and hand-written `std::transform` loops in others. The property-file and return-code headers also sit under the framework directory instead of the platform area. Case handling should live in one place so the behaviour stays consistent, and the includes should point at the platform locations.

In this file the gkptool acquisition controller folds each OS word to lowercase with the gkptool helper `asciiLower` before matching it against the `kWords` table, and it includes the property-file and return-code headers from framework. Other files do the same folding their own way. Some call `asciiLower`, some use inline `std::transform` with `tolower`, and trimming and line splitting are also written locally. The shared platform text header offers `NORXZPK20::ToLowerAscii`, so I am switching this call to it and pointing the two includes at the platform property_files and tables paths. Other files get the same treatment.

This file does not use `<cctype>` directly anymore, so it could be dropped. I am leaving it for now. `std::find_if` over `kWords` is unchanged. Whether `asciiLower` in gkp_text becomes unused needs a look once all callers move. A test should pin down that mixed-case words like "ALL" still map to their table entries, and that unknown words are still skipped.